The message loop keeps a whole CPU core busy. Between frames it polls the millisecond clock until it ticks over, and while the window is inactive or the game is paused it wakes every couple of milliseconds, with sound still playing. The loop should sleep until the next frame is actually due. Standing still should block until something happens, with all sound held and later resumed from the same place. The "/S" slow mode, the --fps cadence and the trace's clock-change count must keep their current behaviour. Automatic runs without a rate should still go as fast as possible.

Today MessageLoop drains the window events first. If the game is inactive or paused, it naps for INACTIVE_NAP_MICROS and loops again. Otherwise it returns to the top until PlatformTicks() differs from LastClock. Every observed change bumps ClockChanges. With SlowSkip set, SkipLeft changes are skipped before a frame runs. Then PaceFrame waits for the FrameRateLimit deadline, the frame runs, and LastClock is taken again. That clock comparison is the root of the problem: between frames nothing sleeps, so the loop spins on the clock. The inactive nap also wakes the loop hundreds of times a second and leaves the sound running.

I want the loop to work out when the next frame is due and sleep until then. There are two separate sources for that moment. The first is the clock: the change after the last frame, or with "/S" the change after the SkipLeft skipped ones. I keep the full millisecond of the last frame in FrameMillis, so that due time is FrameMillis + 1 + SkipLeft, and LastClock becomes its low 32 bits. The second is the cadence. I split the old PaceFrame into a pure CadenceDue and a CadenceStep, so that FrameDue can ask when the cadence allows a frame that could start at the clock's due time, without committing to it yet. If the frame is not due, FrameDue sleeps in PlatformWaitUntilMicros, which now sleeps rather than spins, and returns false. The loop then looks at its events again before running the frame, so a close request is never delayed by more than one wait. PaceFrame stays, built from the same two pieces, for any other caller.

Skipped changes no longer need one loop pass each. When a frame starts, StartFrameClock adds SkipLeft + 1 to ClockChanges, so each frame counts one change plus the skipped ones. It advances FrameMillis to the due millisecond rather than to now, so a frame that starts slightly late does not push "/S" off its pace. If the frame is a whole frame or more behind (now at or past due + SlowSkip + 1), the count restarts from now instead of bursting. This mirrors how the cadence restarts after a stall.

Automatic runs with no FrameRateLimit must still run flat out. For those I advance a clock of their own, one millisecond per change, with no sleeping. Pumping SDL events after every frame would then cost more than it is worth, so EventsDue looks at most once a millisecond in that mode. A window close is still answered at once.

Standing still becomes StandStill. It holds every sound through PlatformAudioPause the first time, then blocks in PlatformWaitForEvent. The 100 ms timeout only bounds how long a request from another copy waits for an answer. EndStandStill releases the sound before the next frame, and ResetMessageLoop calls it too, so a reset never leaves audio held. The rename from PlatformSoundPause means every other caller has to move to the new name. LastClock now comes from PlatformMicros instead of PlatformTicks, which probably differ in origin, so every other reader of LastClock still needs a look. Any pause path outside the loop should also call StandStill and EndStandStill as the header describes.

Tests should pin down several things. ClockChanges must grow by SlowSkip + 1 per frame. FrameMillis must step by exactly SlowSkip + 1 when a frame starts late by less than a frame, and must jump to now when it is further behind. The cadence must restart after a stall longer than one period. In an uncapped automatic run, the trace must be identical from one run to the next, whatever the machine's speed. The audio pause must be issued once per stand-still, and undone once by EndStandStill or by a reset.